When a text file is UTF-8 but has a single damaged byte, the reader falls back to Windows-1251 for the whole file. Every Cyrillic name in it then comes out garbled. A UTF-8 file with a stray bad byte should still read as UTF-8, with the bad byte shown as a replacement character. The caller should also learn which line holds the first damaged byte, so the user can be told where the problem is.

Today decodeText strips a leading BOM and returns the bytes unchanged if isValidUtf8 accepts them. Otherwise it hands everything to cp1251ToUtf8. Validity is all-or-nothing, so one corrupted byte in a large UTF-8 file turns the file into mojibake. I'll keep the valid-UTF-8 fast path. For invalid input I walk the bytes with nextUtf8. Each high byte either begins a well-formed multi-byte sequence or is a stray (the call advances by only one byte). If sequences outnumber strays, the text is really UTF-8. Windows-1251 Cyrillic only rarely pairs into valid sequences, so such files end up with sequences <= stray and still go to cp1251ToUtf8. Ties go to 1251.

For the UTF-8 case I re-encode through appendUtf8, which probably yields U+FFFD for each stray. I count '\n' before the first stray to get a 1-based damaged line, and leave it at 0 for clean or 1251 text. I put this in a struct with decodeTextChecked and keep decodeText as a thin wrapper so existing callers don't change. readTextFile gets an optional damagedLine out-parameter. Tests should cover: a UTF-8 file with one bad byte on line 3 reporting 3, a pure 1251 file decoding as before with line 0, and a BOM still being removed.